The aim box in the barcode scan panel is only sized when the preview resizes, so it can start with the wrong size until the first resize. Resize events can also arrive while the form is still being built, before the preview and aim box exist. Tests also need to see how many times a close sequence has started.

Right now PreviewResized reads Preview->Width() and Height() and sets Aim to a square of AimBoxSide. It runs only as a resize handler. Until the preview gets its first resize, the aim box keeps whatever size it was built with. The form also lays itself out while it is still being built, so the handler can fire while Preview or Aim is still null. I'll call PreviewResized(Preview) once in the constructor, right after btWinDebug is set up, so the box matches from the start. I'll also make the handler return early when either pointer is null. That is simpler than trying to hook up the resize handler later.

In SafeClose, the FResultReady guard already makes a second call return early. I'll add a counter, FCloseSequences, that goes up only past that guard, and expose it through CloseSequences() in the header so a test can check that repeated SafeClose calls start just one sequence. Tests should pin down two things: the aim side equals AimBoxSide of the preview size right after construction, and CloseSequences stays at 1 after SafeClose is called twice.